When a server or proxy drops a kept-alive connection just as it reads the next request, before any byte of the reply, the downloader usually recovers by sending again on a new connection. Over a long-lived downloader this stops working, and later requests fail even though nothing is wrong with them. Every such request should go once more on a fresh connection and succeed. This must hold whether the connection is closed or reset.

Today finishTransfer treats any libcurl error as a failure of the current request. The only resend path it has is for a 408 status on a reused connection. When a kept connection ends with a close or a reset before the reply, libcurl sends the request again by itself, but only five times over the life of a transfer handle. Our easy handle lives as long as the downloader, so after a few such hang-ups the errors reach us: CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. We then fail the request.

I will catch those three codes myself. I resend only if no reply has started, no header bytes arrived, the connection was reused, it is not a form post, and the request has not already been resent. A post the server may already have acted on must not be sent twice. The 408 branch already clears the data and restarts on a new connection. I will move that into a shared resend() and add a mayResend() check, so both paths behave the same.

The test server needs a way to reset the connection instead of closing it. The test then runs fifteen GETs through one downloader, once with close and once with reset. It checks that every request finishes, that the server records exactly fifteen requests, and that it sees fifteen connections.